The QC report's lock-mass drift trace does not agree with the correction that export applies. On profile-mode lock-mass functions, QC takes the m/z of the single most intense sample, so it reports a sampled point rather than the peak's true position. QC should measure the lock-mass peak exactly as export does, so the reported drift and factors match what export actually uses.

Today, in measure_run, QC handles the lock-mass function by calling find_lock_peak with the scan arrays, the reference and the tolerance. It takes the returned index, reads a.mz at that index, and records the ratio against the reference as a lock point. Export's add_lock_mass is gaining a profile flag per function, which it gets from detect_representation. With that flag, find_lock_peak now returns a LockPeak carrying an intensity-weighted centroid over the peak's samples on profile data. So the old call no longer compiles. Even if it did, it would report apex-sample m/z while export corrects by centroid, and the two would silently disagree on profile runs.

I could centroid inside QC, but that would duplicate logic and invite drift between the two paths. Instead I'll mirror export: include representation.h and judge the function's representation once per function, before the scan loop. I only do this when the function is lock mass and a reference is set, since otherwise there is nothing to measure. A failed detection is returned as an error, the same way export propagates it. Each point then uses peak->mz. A test should pin that QC lock points equal export's lock-mass points for both a profile run and a centroid run.